The VLAN dialogs send their own set requests and word their own failures ("could not be added", "could not be deleted") through a separate helper that duplicates the shared step-write logic. It even recovers the reason by building a dummy message and cutting it apart. One shared write-step result should serve both uses, so every dialog words its failures the same way and no second copy has to be kept in step.

Today WriteStep sends the set and, on failure, reads session.LastFailure(), maps a negative status with no recorded failure to NotSent, and packs the outcome into StepResult as a bool ok, a bool unanswered and a ready-made why string. The VLAN code has its own SetQuietly, which does the same send, note and failure mapping but keeps the raw status and failure. That lets it answer maybeTaken. Its FailureReason builds a message for "x" and cuts out the text after " could not be changed: ". StepResult drops the raw values, so the VLAN code cannot use it. I'll make StepResult keep status and failure, and derive ok(), unanswered(), maybeTaken(), reason() and why() from them. Then WriteStep is the one place that sends, and the VLAN callers switch to it along with a NotDone helper that takes the verb.

reason() should call WriteFailureReason directly and drop its trailing full stop, not slice a whole sentence. It assumes the reason always ends in '.', which probably needs a check for every failure kind. Every reader of r.ok and r.why becomes a call, so other users of StepResult need a look. Tests should pin the NotSent fallback, unanswered only for NoAnswer with a negative status, and the exact NotDone and NotChanged text.